Several files, including the code that wires run commands to the main window, have line breaks that do not match the project's formatter. Some short calls are split across lines. Some long lambdas are wrapped awkwardly. Include order is inconsistent. Running the formatter over these files produces noise diffs, which hide real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In wire_run, the connection from DesignEditor::changed to RunCommands::settings_changed is split across two lines, but it fits within the column limit on one. The connections for process_time_copied and settings_dialog_created begin their arguments on the connect call's line, with the lambda on aligned continuation lines, which the formatter lays out differently. The formatter puts the sender, signal and receiver on one indented line and the whole lambda on the next. I am reflowing only these statements. The signals, receivers, lambda captures and bodies stay the same. That includes setting the process time field's text, and calling watch_settings_dialog with the window, the dialog and the run.

The same pass touches other files. A long path expression in a golden-runs test, a streamed assertion message, and a to_chars call all get wrapped at the limit. In a benchmark file, the includes move into alphabetical order and a BENCHMARK chain collapses onto one line. An initializer table is realigned. I am not hand-tuning anything beyond what the formatter emits, so later runs stay clean. No new tests are needed. The existing suites, golden runs among them, should pass unchanged, and a formatter check run on these files should report no differences.